Volume and mount-point paths in the system volume backend are built straight from narrow strings. On hosts where the native path encoding is not UTF-8, a non-ASCII mount point can be misread, so eject checks may miss holders. Every such path should be read as UTF-8.

In SystemVolumeBackend, opening a volume walks platform::list_volumes() and sets mount_point_ to fs::path(v.root) for the matching letter. During eject, each mount point string in disk_->mounted is passed to find_mount_holders as fs::path(point). Both constructors read the std::string in the native narrow encoding. Where that encoding is not UTF-8, such as a Windows code page, any non-ASCII character in the root or mount point decodes wrongly. The holder check could then look at the wrong path and let the eject go ahead. Other parts of the project are moving to path_from_utf8 for the same reason.

For the mount points I use path_from_utf8(point). For the volume root I would rather have the platform layer hand back the path itself, through platform::volume_root_path(v), so that it decides how VolumeInfo::root maps to an fs::path on each OS. That helper still needs writing in the platform layer. A test should pin a volume whose root and mount point contain non-ASCII UTF-8 and check that it resolves to the expected path.